The DIB-based drawing paths, such as stretching caller-supplied pixels onto a device context or setting them onto it, need a single way to read a caller's raw DIB buffer. They must use its described format and colour table. Unsupported descriptions should be rejected instead of misread.

Today the bitmap code can check a BITMAPINFO with ValidInfo, resolve its colour table with ColorTableOf (which depends on the usage flag and the DC's palette), and wrap a buffer with ViewOfBuffer. Nothing ties these three steps together for a buffer the caller owns. The new blit code probably needs exactly that for its DIB entry points, and repeating the steps at each call site invites mistakes. So I'm adding a helper, declared in the header next to the other bitmap functions, that returns false for null bits or an invalid header and otherwise fills a PixelView.

The view points into `colors`, so the caller has to own that vector and keep it alive. That is why it is an out-parameter and not a temporary, and the header comment must say so. ViewOfBuffer takes a mutable pointer, so `bits` needs a const_cast. Readers must not write through the view. Tests should cover a null `bits`, an invalid header, and palette versus RGB colour usage producing the expected colours.